Integer literals written in bases other than decimal, such as hexadecimal, are not covered by the big-number test cases. Hex values up to 2^63 − 1 should be read as exactly the number they write, so a checker over such values gives correct Sat/Valid answers near the int64 boundary.

The cases table already pins down decimal literals around and past 2^63 through the string c, and it checks that products past 2^63 still compare. Nothing in it exercises a literal in another base. A hex literal could plausibly go through a different conversion path, and a signed or narrow parse there would wrap silently. I want two probes. The first is 0x4000000000000000, which is 2^62; that checksat with x > 0 must be Sat. The second is 0x7fffffffffffffff, the largest int64_t. Entailing x + 1 > x from it must be Valid, which only holds if the arithmetic does not overflow at that boundary.

I am keeping these as plain table entries beside the existing cases, with a short comment that states the intent. I am not writing a separate harness. If either case fails, the literal parsing for non-decimal bases probably needs a look. The fix would then go there, not in this file.